The progress dialog of long list operations (import, export, delete) behaves differently depending on how the operator cancels. Pressing 取消 keeps it up with a note that the work is stopping, though it flickers away and back. Escape or the window's close button simply make it vanish while the work winds down. Meanwhile the window underneath still takes clicks and keys, so the operator can start the same work twice or close that window mid-run. A cancel also wipes the bar back to empty.

Every progress should stay on screen until the program closes it, whatever the operator presses. It should say at once that the work is stopping and keep the bar where it stood. It should accept only one cancel. The window it stands over should take no input while it runs. A progress without a cancel button should not be closable by the operator at all.

Today the stay-open behaviour is opt-in. keepUntilClosed switches off autoClose and autoReset and hooks the cancel button's clicked signal. QProgressDialog's own cancel has already hidden the dialog by the time that hook runs, so the hook sets the "正在停止,请稍候..." label, disables the button and shows the dialog again. Because the window manager maps the window anew, the hook then waits for a fresh expose through the ExposeSeen filter before drawing. stepProgress branches on autoClose: a kept dialog ignores steps once cancelled, and an unkept one closes itself at done == total or on cancel.

The root problem is that only one of the operator's three ways to cancel is caught. Escape goes through the dialog's Escape shortcut, which emits canceled() (or through QDialog::reject() when there is no cancel button), and the title-bar close goes through closeEvent. Neither touches the button's clicked signal, so both hide the dialog for good while the work is still unwinding. The hide-and-show on the button path is itself a workaround for the hide, and it costs a remap and a wait on the window system. QProgressDialog::cancel() also resets the bar, so what was done is lost. And the dialog is not modal, so the parent window keeps taking input during steps that run the event loop.

I could add more lambdas to the helper, such as an event filter for Escape and another for close. But the hiding is done by the dialog's own virtuals and its own slot connection. It is cleaner to subclass and stop the hide at its source, so I'll make a WorkProgress class. It overrides setVisible to refuse hiding unless an m_closing flag says the program's close() is under way. It overrides closeEvent so a spontaneous close is ignored and turned into a canceled() signal, and only when an enabled cancel button exists and no cancel is pending. It also disconnects the by-name canceled()→cancel() connection in favour of operatorCancelled. That handler saves the bar's value, calls cancel() for the flag, restores the value and sets the stopping label. It then disables the button and the Escape shortcut, and calls repaint(), because the list read that follows probably holds the thread without an event loop turn. Making the dialog window-modal blocks the parent. That means I cannot use QProgressDialog::setValue, which runs the event loop for modal dialogs. So showStep sets the bar directly, and stepProgress keeps its single processEvents.

Edge cases need care. When the program itself calls close(), Qt's closeEvent presumably emits canceled() and the dialog goes through cancel(). operatorCancelled must then behave like the old cancel and do nothing else, which is what the m_closing check (or the dialog not being visible) covers. A dialog without a cancel button must survive Escape, since reject() still hides it, and the close button. It must also never report a cancel. A total of zero, and steps past the total, must not close anything. The bar value needs clamping into range, and a cancel must not bring back the reset value. startProgress also gets a wait cursor until the first paint, since the first show lays out and styles the dialog.

With every dialog kept open, keepUntilClosed and the ExposeSeen/expose wait go away. progressSteps no longer needs to raise the maximum itself, because showStep does. The header declarations move from QProgressDialog to WorkProgress. Callers that create the dialogs or call keepUntilClosed probably need updating, and each must still close the dialog after its final follow-up work.

The tests should pin down these behaviours. The dialog stays visible after stepping to the total, for a total of zero, and after a cancel followed by steps, and it hides on close(). For the button, Escape and the close button, it stays visible, shows the stopping label and keeps the bar value. A second cancel is ignored, and wasCanceled() is set. Without a cancel button, nothing closes it. The existing delete-cancel tests should still pass, now that steps no longer go through setValue.